When a case of the parameterised mixer-card test fails, the report does not say which card it was. GoogleTest prints the parameter as an unreadable dump of raw bytes. A flag mismatch is also reported at the line of a shared helper, not at the line in the test. I want each failing card to be identified by its name, and each failure to point at the assertion in the test body. That way a broken card mapping can be found straight away. The type-name helper in the same file could also be shorter.

`CardCase` has no printer, so GoogleTest probably falls back to dumping its bytes whenever it describes a failing parameter. That dump is useless for a struct that holds strings and vectors. The struct already carries a `name`, so a friend `PrintTo` that writes only `c.name` is the smallest fix. It also leaves the generated test names as they are. I'm giving `KeyCase`, `FillCase`, `Failure` and `KindKeys` in the other test files the same printer so the whole suite reads alike.

`ExpectFlags` runs `EXPECT_EQ` inside a helper, so every mismatch is reported at the helper's line. I could wrap the call in `SCOPED_TRACE`. The simpler choice is to keep the helper pure: `Flags` returns the six found-flags as a `std::vector<int>`, and the test compares two of these itself. The location then lands in `MapOntoTheModel`. The "microphone"/"line" label still goes into the message through `<<`. The order of the flags stays the same on both sides, so the comparison is unchanged.

For `Name`, the switch over the `mt::` constants collapses into a static `std::map<uint32_t, std::string>` looked up with `find`, returning "?" when the type is missing. This needs `<map>`. The static local is built once, on first use, and its initialisation is thread-safe. One edge is lost. If two `mt::` constants ever shared a value, the switch would fail to compile on the duplicate case. The map's initializer list would quietly keep only one entry. The constants are probably distinct, but it's worth keeping in mind when new types are added.

No behaviour of the code under test changes, so the existing card expectations must still pass exactly as before. To check the new output, I can temporarily break one expected flag set. The failure message should then name the card, say "line" or "microphone", and point at the `EXPECT_EQ` in the test body. An unknown mixer type passed to `Name` should still come out as "?".